When a point lies on the normal through the start or end of an alignment, and its coordinates are in the millions of metres, locating it can report it as before the start or after the end, with a chainage a hair outside the alignment. That point should be treated as on the road at the end chainage. Stake-out and reporting need the end station to come back as on the road, not as an off-road status. Points clearly beyond either end must still be reported as before or after.

Right now `Alignment::locate` calls `tryExtension` for the start and end poses before it walks the element tree. `tryExtension` accepts any point whose projection along the end tangent is strictly positive in the outward direction. With coordinates in the millions, a point that sits exactly on the end normal gets an `along` that is only rounding noise, and half the time that noise is positive. The point then becomes a Before or After candidate with chainage `endChainage + along`, a tiny bit outside the alignment. Because the extension is stored first and only a strictly smaller distance replaces it, it competes with the element feet from a head start.

The fix I want is a small tolerance. An extension only counts when the foot lies more than that amount beyond the end, so rounding noise at the end is no longer read as a position outside the alignment. I am also moving both `tryExtension` calls after the tree traversal. That way the element candidates are found first, and an extension is only taken when its squared distance is no larger than theirs. The comparison inside `tryExtension` becomes non-strict to match. The tolerance is in metres and much smaller than any real offset, so points that are truly beyond an end still come back as Before or After. Tests should place points on the start and end normals at large coordinates and expect an on-road result at exactly the start or end chainage. They should also check that points a real distance beyond either end are still classified as Before or After.